SELECT with ORDER BY or DISTINCT misbehaves when user data uses names that begin with "__". The executor marks its own sort-key and scored-node columns that way. A user alias or payload member with such a name can collide with them or get stripped, and DISTINCT ignores every such column when comparing rows. Internal columns need names that no user name can take.

Separately, when ORDER BY ranks on a score with a vector term, a row whose node has no stored vector still gets a number and is placed among real matches. Those rows should sort last.

Today this file reserves two names for its own columns: "__order_key__" when no SELECT item carries the sort column, and "__pp_id__" for the node whose score orders a row under ORDER BY a score expression. A small helper `hidden` treats any key starting with "__" as internal. `distinct_key` drops all such members before building the JSON text it dedupes on. After sorting, run_select erases the two names from every row. The multi-FROM join path has its own copy of "__order_key__". The result is that a user alias like "__tag" silently takes no part in DISTINCT. An alias or spread payload member named exactly "__order_key__" or "__pp_id__" could be overwritten or erased.

The fix is a namespace that user text cannot enter. The shared row-shaping header now defines `kOrderKeyColumn` and `kScoredNodeColumn`, both beginning with the byte 0xFF, and `is_hidden_column`, which tests for that first byte. Since 0xFF never appears in valid UTF-8, neither an alias nor a payload member name can start with it. I drop the local constants and `hidden` here, and the local constant in the join executor, and use the shared names everywhere: `order_column`, the appended `sel::NodeOf` item, the `find` in `order_by_score`, the final erase, and `distinct_key`. I considered a longer or odder ASCII prefix, but that only makes a collision less likely rather than impossible. A single shared definition also keeps the two executors from drifting apart. The header comment describing these columns has to stop naming the old strings.

The second problem is scoring. In the fallback path of `order_by_score`, when `single_vector_leaf_scores` does not apply, each row gets `eval_number` over the lowered expression. A node absent from a vector leaf's table still yields some number, probably a default similarity, which ranks it among genuine matches. Instead I collect the expression's vector queries once with `collect_vector_queries` and score through `eval_order_score`. That function returns NaN if the scope's vector tables lack the key or lack this node in any leaf's table, and otherwise defers to `eval_number`. The sort already places NaN after every other number, so these rows go last without a special case in the comparator. The streaming `NodeScorer::score` path gets the same treatment, so both ORDER BY routes agree. I still need to check that `single_vector_leaf_scores` handles missing vectors consistently for the single-leaf fast path.

Edge cases. A row with no scored node keeps node id 0 and a null payload. If a vector leaf exists, node 0 is presumably missing from its table, so that row now also scores NaN and sorts last. A pure BM25 or payload expression has no vector keys, so nothing changes for it. Hidden-column erasure stays gated on `added`, as before.

Alongside this, a sort-key reader fix protects text views that point into a scratch buffer, which the next remote or binary payload read overwrites, by copying them into the arena via `views_into`. A parser test's "infinite" case now feeds infinity as a parameter. Neither touches this file's logic.

Tests should pin down several things. DISTINCT with a user alias starting with "__" must treat rows that differ only in that column as distinct. A user column literally named "__order_key__" or "__pp_id__" must survive ORDER BY intact. No 0xFF-prefixed key may ever appear in output. Finally, ORDER BY a vector score expression over nodes some of which lack vectors must list those nodes after all scored ones, in both the fallback and NodeScorer paths.